With --keep, a large heap is written again only once the step lines since the last kept heap take at least as many bytes as that heap did. In a long run this can leave long stretches without a kept heap, so a reader starting mid-run must replay many steps. Kept heaps should come more often, even if they cost up to about twice the steps' bytes.

Today, in main, a whole heap is kept only when --keep is on, the run is not damaged, the step count is a multiple of kKeepEvery, and outBytes() - keptAt is at least keptBytes. That rule bounds the kept heaps to no more bytes than the steps beside them. For a large heap, though, a reader may have to replay a full heap's worth of step lines before reaching a kept one. Lowering the threshold to keptBytes / 2 roughly halves that stretch, and the kept heaps then take at most about twice the steps' bytes. I keep the check at every kKeepEvery-th step, so the cadence of the check stays the same and only the byte threshold moves.

When keptBytes is still zero, half of it is zero too, so the first keep still happens at the first kKeepEvery step. Integer division rounds an odd keptBytes down, which costs nothing. The comment above kKeepEvery describes the old bound and has to say "half as many" and the new size trade-off. A test should pin down that, on a run with a large heap, a heap is kept once the step bytes reach half of the last kept heap's bytes and not before. With --check, it should also confirm that the steps after each kept heap still check out against the whole heap.